The test peer logs what its chat input holds when it posts a line, but it then leaves the text sitting in the input. A real chat client empties the input after sending, so the next line starts fresh. The peer should behave the same way. Its own clearing must not show up in the log as a message received from outside.

Right now PostLine only writes a "sent" line with the input's text, and the input keeps that text afterwards. Anything the player or the mIRC side types next lands on top of stale content, which a real client never shows. The obvious fix is to set the window text to empty right after logging. I use SetWindowTextW for Unicode windows and SetWindowTextA for ANSI ones, the same split that InputText already makes. The catch is that SetWindowText sends WM_SETTEXT to the control. Our subclassed proc would see it, and Record would log an empty WM_SETTEXT as though something outside had set it. That would pollute every trace.

Record already skips everything while `rebuilding` is set, so I add a parallel `clearing` flag in State. I set it around the clear, and Record returns early when either flag is set. That is simpler than filtering empty-text messages, which could hide a real empty WM_SETTEXT from outside. The log-format comment in the test file should say that clearing is not logged. A test should pin down that a "sent" line is followed by no extra WM_SETTEXT entry, and that the input reads empty afterwards.